While a shape fades in or out, every frame redraws its fills and strokes from scratch at the new opacity, and gradient fills make this costly. When the renderer keeps pictures, a faded fill or stroke should instead come from its look at full opacity, faded. That only works if the faded result has exactly the same pixels as drawing the shape directly at that opacity. Otherwise a shape would flicker or shift colour as it moves between the two ways of being drawn. Gradient fills do not meet that today.

Today `buildGradientTable` multiplies each stop's alpha by the requested `alpha` and clamps it before interpolating, then turns each entry into a premultiplied pixel. The fill therefore has its opacity folded in at the start. A picture kept at full opacity is faded the other way round: its premultiplied pixels are scaled afterwards. I expect the helpers in pixel_blend.hpp (`fadingAlpha` and `fadePixel`) do that scaling, so they still need a check. The rounding of the two orders differs, so a directly drawn faded gradient and a faded picture of the same gradient would not agree pixel for pixel.

The fix is to make the direct path fade the same way the picture path does. I will build each table colour from the stops at full opacity, premultiply it, and then pass it through `fadePixel` with `fadingAlpha(alpha)`. I compute that value once, before the loop. The rejected alternative is to make the picture path imitate the per-stop alpha scaling. A kept picture no longer knows its stops, so that cannot work. The ratio clamping and the stable sort stay as they are. `mostStep` is now measured between the faded colours, which seems right, because those are the pixels actually painted.

`GradientFiller::fill` has a second difference. When `u.dx` is zero, so one colour fills a whole row, it returns false and lets cairo's own gradient do the fill. That fill applies alpha in its own way and rounds its own way, so it would not match the table. It would also not match when the same fill is drawn at full opacity into a picture that is faded later. So `fill` needs a `fading` parameter. It should keep that shortcut only when `alpha >= 1.0` and the fill is not being drawn for fading. Opaque fills with one colour a row that are not fading stay on the faster cairo path. `ShapePainter::fillGradient` and every other caller of `fill` must pass the new flag, and the declaration has to change with it.

A test should draw a linear gradient at partial opacity, such as 0.5, directly. It should also draw the same gradient at full opacity and fade it with the same helper, and check that both give identical pixels. It should cover a gradient whose direction gives `u.dx == 0` as well. The test should also check that an opaque, non-fading vertical gradient still returns false from `fill`.